The report window previews pages through Qt's print-preview widget, backed by a separate high-resolution printer that the window owns. It also keeps its own copy of the laid-out pages and repaints them on request. The wanted outcome is a dedicated report viewer that owns the pages and the navigation and zoom. The page label should stay in step whenever the viewer's current page changes.

Right now frmRepBase builds a QPrintPreviewWidget over a QPrinter it allocates itself and deletes in its destructor. It connects paintRequested to paintPages, which draws the pages_ member onto that printer. The toolbar's First/Previous/Next/Last actions are lambdas that call setCurrentPage and then updateNavigation by hand, and previewChanged drives updateNavigation as well. So the window holds two copies of the report state, its own PageModel and the preview's rendered pages, and navigation only updates the label where someone remembered to call it. I am moving to a ReportViewer widget that holds the PageModel. It exposes firstPage/previousPage/nextPage/lastPage, zoomIn/zoomOut, setZoomMode with PageWidth and WholePage, and emits currentPageChanged.

With that, frmRepBase no longer needs previewPrinter_, pages_, paintPages or a custom destructor. pages() becomes an out-of-line accessor that forwards to the viewer, and viewer() returns the new type. The navigation and Zoom In/Zoom Out actions connect straight to viewer slots, and a single currentPageChanged connection keeps lblPage correct. Edge cases: Previous on page 1 and Next on the last page should probably clamp inside the viewer. The status path, when there is a missing template, still goes through the stacked widget. Tests should check that the viewer keeps its repCrystal object name and that its pageCount equals pages().pageCount(). They should also check that the label reads " Page 1 of N " on open and " Page N of N " after lastPage().